A zig-zag outline with long edges, meshed at a very small size, passes the mesh-size check today. Its grid is small enough, but each edge is divided at the mesh size, so the edge list alone can reach hundreds of millions or billions of nodes. The mesher then allocates gigabytes and runs for tens of seconds before it fails, and past the int range the count wraps. Such a size should be refused up front with the usual "Mesh size too small" error, naming what would overflow, and the node lists should be left untouched.

Today buildMeshNodes checks a single quantity. It divides the extents by MESH_H at extended precision, confirms the size is positive, and estimates the grid as (round(across)+2)·(round(up)+2). It refuses only if that estimate exceeds MAX_GRID_NODES. The outline edges are never counted. genLineNodes later sizes its list from edgeNodeCount, which is a long long built from divideEdge's int pieces, and casts that to int. A box 3000 mm wide and a hair high passes the grid check easily. Each of its 3000 mm edges then takes about three million nodes at 0.001 mm, and twenty-odd edges already reach tens of millions of slots. Past roughly two billion, both the int pieces and the cast to int wrap.

The fix is to count every list that gets laid, before any of them is laid, in a type that cannot overflow. I'll keep counts in LD. I'll split divideEdge's arithmetic into edgeLength and edgePieces: edgePieces returns rint(L/h), with anything below 2 mapped to 1, still as an LD. edgeNodeCount can then sum edgePieces − 1 without going through an int, and divideEdge rounds the same edgePieces value to int only when an edge is actually laid. That way the count used for the check and the count used for laying always agree. I'll move the grid count into gridNodeCount, rint(W/h)+1 divisions each way, giving (nx+1)(ny+1) nodes, or 0 when a division count is negative. This mirrors what GEN_MESH_GRID_NODE computes from gridLayout; I still need to confirm that gridLayout's Round rounds ties the same way as rint.

The limit now covers more than the grid, so MAX_GRID_NODES becomes MAX_LAID_NODES with the same value, 16·MAX_MESH_NODES. The header comments on it and on buildMeshNodes need to say so. The error formatting moves into one [[noreturn]] helper that takes a phrase for what is being counted. The message otherwise keeps its text and its "over 10^18" fallback for counts too large to print as a double.

In buildMeshNodes the division still has to come first, so that a size of 0 fails with the division error, and then the sign check runs. After that the grid alone is checked and reported as "grid". Next comes the total laid count: the grid, the edge nodes of POLY and STEELPOLY, and the NPOINT vertices of each, reported as "grid and outline edges". Both checks run before the scratch copy, so a refused size leaves m's lists exactly as they were.

The steps can also be called one at a time, so I'll guard each of them too. GEN_MESH_GRID_NODE checks gridNodeCount, and genLineNodes checks its own edge count as "outline edges" before calling sizeSlots. That keeps a direct call to GEN_MESH_CONC_LINE_NODE from allocating and from casting a count past int range.

The test should build a zig-zag with 21, 100 and 1001 vertices, mesh it once at a sane size, then set 0.001 mm. It should expect the exact refusal text with the summed count, where 21 vertices gives 66000005 against the 7999952 limit, and check that NGNODE, NLNODE, NMNODE and the LNODE slot count are unchanged. It should then call GEN_MESH_CONC_LINE_NODE directly and expect the "its outline edges would need" refusal with LNODE untouched. A benchmark recording peak RSS on these cases would show the refusal is cheap, and the fuzz seeds deserve zig-zag files as well.